Saving a screenshot today opens the target file directly and writes into it. A failed or interrupted save can leave a truncated PNG behind, and the caller gets only a bare false, so the user never learns why it failed. The save should either leave a complete picture or leave nothing, and it should report the reason for a failure in words the user can read.

Right now SaveScreen returns bool. It turns down a missing FrameBuffer and an out-of-range width or height with one shared false. It then fopens the file name with "wb", streams gdImagePng into it and checks fclose. If anything fails part way through, the file on disk is already partly written, and no reason survives. The palette save has the same problem. The INI writer already writes to a temporary file beside the target and renames it. The new base/safe_write.h gives all of them one shared way to do this, with FileResult and FileFailure. So I'm changing the declaration to return FileResult and including that header, instead of writing another temp-and-rename by hand here.

In the implementation I'll render to memory with gdImagePngPtr, free the buffer with gdFree, and hand the bytes to WriteFileSafely. A null or zero-size buffer becomes its own failure, as does a failed gdImageCreate. Missing picture and bad size also get separate messages. Callers that test the bool probably need updating to show the reason. Tests should check that a bad size writes nothing, that a failure leaves an existing file untouched, and that a good call produces a complete PNG.